When a decompose run ends, normally or because of an error, the busy cursor goes back to normal before the container file is closed. The user then sees the app as idle while it is still closing the file. The cursor should stay busy until the container is closed.

In Decompose, the `ContainerReader` is declared first. The `BusyCursor` is a const local made after `reader.Open(path)`. Locals are destroyed in reverse order, so `busy` goes first and the reader second. The cursor is therefore reset before the reader's destructor runs, which probably closes the container. That holds on every exit: normal return, an exception from `SkipPreamble`, or anything in the slot loop.

One fix is to declare the `BusyCursor` above the reader. But then the cursor would show during `Open`, and I want it to start only once the container is open. If `Open` throws, there should be no busy cursor at all. Calling close explicitly before returning would miss the exception paths. So I declare a `std::optional<BusyCursor>` before the reader and `emplace` it right after `Open`. That needs the `<optional>` include. If `Open` throws, the optional stays empty and nothing happens to the cursor.

A test should check that on both a normal finish and a mid-loop throw, the container closes before the cursor resets. It should also check that a failing `Open` never sets the cursor.